Two screens, settings and consumption, still read the commission setting straight from the database table instead of going through the commission rules, and the rules header pulls in table headers it does not need. Both screens should get the stored setting from the rules, and the header should depend only on the plain setting. Its comments should speak of values rather than on-screen boxes, so screen widgets stay out of the rules.

Today CommissionSettings.h includes store/AdminTable.h, which it does not use, and store/CommissionTable.h, only to name CommissionSetting. SettingsDialog::activate and ConsumptionDialog::activate each build CommissionTable(m_store).load() themselves, so they depend on the table class. Their headers also include CommissionTable.h just for the type. The cause is that the plain setting and the table that reads it sit behind one include. I include the lighter store/CommissionSetting.h instead, much as Admin.h now stands apart from AdminTable. I add CommissionSettings::load(MemberStore&), which forwards to CommissionTable in the rules source, so the table include moves there. I could have left the screens calling the table and only trimmed includes, but then they would keep talking to the store directly.

load keeps the table's contract. It gives nullopt while the mode is unchosen, and a database failure still throws StoreError. The screens' attempt wrappers therefore still lock the settings screen or close the consumption screen as before. Any file that relied on the removed includes for AdminTable or MemberStore still needs a look. A test should pin that load returns nullopt on a fresh store, returns the saved row after save, and lets a StoreError through.